Tests that need a built product (the screens tool, the demo recording, the message catalogues) skip themselves quietly when it is missing. A broken or partial build therefore looks like a green run. Such a missing product should make the test fail and name what is absent, so gaps in the build get noticed.

Right now the screens-session test checks std::filesystem::exists(kScreens) and calls GTEST_SKIP() with "the screens tool is not built". Many other tests do the same for the demo recording, the catalogues and classify. Each one writes its own path check and its own message. A skip counts as success, so if the build target is dropped or fails to produce the file, nothing flags it. I could change every site to ASSERT_TRUE on exists, but that spreads the same check and wording all over again. A small shared support header is better: it has one assertion macro that fails fatally and names the missing path, and helpers for paths like the catalogue files.

Because the check asserts, it must run where a fatal failure stops the test: in the TEST body or in SetUp. The classify test needs three products, so it loops over them. I should make sure the failure message names the missing path, and that the test fails instead of skipping when kScreens is absent.